Reporting of failures across the command line and the window is uneven. Building a ledger, recomputing the trial balance and summing tax throw an overflow exception that the command line catches only at the top of `Run`. File checks, CSV encoding, ledger writing and finding the instance socket each report trouble in their own ad hoc shape. When printing, a sum out of range surfaces only while pages are being composed. Every step that can fail should hand back its failure with a message. The caller should report it plainly, as "path: message" where a file is involved, and a print should stop before any page exists.

Today `BuildLedger`, `RecomputeTrialBalance` and `SummariseTax` return their figures directly and signal an out-of-range sum by throwing `AmountOverflow`. In the command line, `Run` has a dedicated catch for that exception that prints the operand path and `e.what()`, followed by a general `std::exception` catch. The window has its own try/catch in `recomputeTrialBalance` and `buildLedger`. Alongside this, `EncodeCsv` returns a `CsvBytes` with `ok`, `bytes` and `message`. `RegularFileRefusal` returns an optional refusal text. `WriteLedger` returns a `WriteResult`, and `InstanceSocketPlace` returns a `SocketPlace` whose empty `path` means failure, with the reason in `problem`. Every caller has to know which convention applies.

The print path shows the worst effect. `RecomputeTrialBalance` and `SummariseTax` run inside the `compose` lambda, so an overflow is thrown in the middle of rendering, after the renderer is already at work. I want the figures computed before the lambda. Only the report that needs them gets computed: the trial balance for `Report::TrialBalance`, the tax totals for `Report::Tax`. Each is held in a `std::optional`, and the lambda then only reads `*figures` or `*taxTotals`. That way a failure is printed and `kFailure` returned before a page exists.

I am moving all these functions to one result type that carries either a value or a failure with a message, with `Result<void>` for the checks and the write that have no value. The alternative the code suggests, catching the exception earlier in each command, would keep two conventions side by side and still hide which calls can fail. With a returned result, the compiler makes every caller deal with it. In the command line I add a small `Failed(path, failure)` helper that prints "path: message" and returns `kFailure`. `LedgerCommand`, `TrialBalanceCommand` and `Tax` use it. `Tax` binds a const reference to the summed value so the rest of the function stays as it is. Once nothing throws `AmountOverflow`, the special catch in `Run` can go. The `std::exception` catch stays as a backstop for anything else.

`ReadBook` now uses `result.ok()` and `result.message()`, which suggests `ReadResult` is becoming the same shape while keeping its `warnings`. I need to confirm that in the reader. `Migrate`, `PrintCommand` and `ReadBook` switch to `CheckRegularFile` with `FileUse::Read` or `FileUse::Write`. `Migrate` still prefixes the write failure with the output path. `Send` takes the socket path from the result and keeps its "送れませんでした" wording.

Other callers have to follow. In the window, `reportOverflow` takes a failure instead of an exception, and `closeEvent` reads the settings-write message from the result instead of an out parameter. `recomputeTrialBalance` still falls back to an empty `TrialBalance`. `buildLedger` clears the model, reports, and returns early, so the width adjustment runs only on success. Tests that used the figures directly need `.value()` or `*`. Any other callers of these functions elsewhere in the project probably need the same treatment and still need a look.

The tests should pin down the following. `EncodeCsv` on an empty list is ok with empty bytes. Encoding still yields CP932 bytes with CRLF line ends. A refusal's message names the unencodable character, and a broken line's message starts with its line number and quoted text. I am dropping the old assertion that a refused result has empty bytes, since a failed result has no bytes to inspect. For the overflow path, a test should show that the ledger, trial-balance, tax and print commands each print a message and return failure instead of reaching the generic catch.